A project's desktop file can hold window places from a larger screen, or values someone has edited by hand, including the largest and smallest integers. Opening such a project today can put the editor window or the Object Inspector somewhere the caption and border icons cannot be reached, and sums such as left plus width can overflow. Each IDE window should open fully reachable on the current screen. Any part that does not fit should be pulled onto the screen, and a window too large should be cut to the screen size. Saving the project should then write back the place the window actually has, so the desktop file is corrected rather than keeping the bad values.

When a project opens, the IDE reads Left, Top, Width and Height for each window from sections of the desktop file such as EditWindow0 and PropertyInspector. It probably hands them straight to the form's bounds. A value like 2147483647 for both Left and Width then gives a right edge that overflows an int, and a Top of -2147483648 puts the caption far above the screen. Nothing I know of brings the window back. On save, the same unreachable numbers would likely be written out again.

I want to correct the place where a form is shown, not in the desktop reader alone, so that any stored place benefits. A window too wide or too tall is cut to the screen's width or height. A window past the right or bottom edge is moved back until that edge meets the screen's. One above or to the left is moved to 0. All of this has to be done without forming a place-plus-size sum that overflows, which probably means doing the arithmetic in a wider type or comparing against the screen size first. Because the form's own bounds then hold the corrected values, the desktop writer saves those, and the file comes out fixed. A separate form-level test covers the arithmetic cases. Font height and size get clamped in a similar way elsewhere, because very large stored values overflow there too.

This IDE test should write extreme values into Demo.DSK through the INI-file class, scoped so the file is written before the project opens. It then checks the windows against the metrics from SM_CXSCREEN and SM_CYSCREEN. The editor, with a huge left, top and width and a height of 500, should come out at 0, screen height minus 500, full screen width, 500. The inspector, with Left 1500 and the smallest Top, should sit flush against the right edge at the top with its 190 by 400 size, which probably comes from the sizes already in the file. After saving, the EditWindow0 section must contain the corrected Left, Top, Width and Height in order.